The two click-through tracker benchmarks build their `ClickThroughTracker` with a wrapped constructor call whose layout does not match what the project's formatter produces. Bring those calls into the formatter's expected layout so format checks pass and later edits stay free of formatting noise.

Both `BM_TrackingTickWhileStill` and `BM_TrackingTickOnX11` build a `ClickThroughTracker` from the pointer, the counting input, a lambda that always returns true, and a hit-test lambda that checks `pet.contains(position)`. Today the arguments start on the constructor line and the continuation is aligned under the opening parenthesis. That is probably not how the configured formatter lays out a call holding more than one lambda. The usual fix is to break right after the opening parenthesis and indent every argument by one continuation level. I'll do it the same way in both benchmarks so they stay alike.

This is whitespace only. The argument order, the lambdas, and the captured `pet` rectangle all stay exactly as they are, and so does the `tick()` warm-up that follows. No test is needed beyond the benchmarks still compiling. The formatter check should then report no diffs for this file. Other files may need the same reformatting, and that is worth a look.